The BG dialog's "OK" shows its refusals with a plain message box, so the keys stay wherever they were. The same happens on the sales-return and purchase screens when BG is chosen before an amount. Each refusal should put the keys in the box it is about, the way other screens refuse, so the user can fix it at once.

Today Databg::ok() calls bgDialogIncomplete and bgDialogRefusal and passes their text to showMessage. Only the two value refusals ("Nilai BG tidak valid !" and bgValueRefusal) move the keys, to m_nilai. The sales-return frame's BG choice also shows "Isi dulu jumlah bayar !" with showMessage alone. I want these checks to throw ValidationError carrying a RefusedBox, named by the caption the dialog shows, so guarded() handles them like the other screens. The string checks stay as they are and the throwing versions wrap them. checkBgDialogFilled names the first empty box in the dialog's order. checkBgDialog checks that the value is a number, then runs bgDialogRefusal. It sends the " Perkiraan harus diisi" refusal to the rest-account frame, so that frame's title becomes a shared constant that Databg also uses. Every other refusal goes to "Nilai BG".

The bank lookup still has to run between the filled check and the full check, so ok() keeps two guarded calls. requireBgAmount takes the amount box's caption from the caller, because each screen names that box differently. Tests should check which box is refused for each empty field and for a value that is not a number. They should check that a missing rest account names the frame, and that requireBgAmount does nothing for a non-zero amount.